When another program is still writing a model file, loading it goes ahead anyway, with no lease and nothing to say when the writer continues. The load can then read a half-written file. Such a load should fail as a file that is changing, and callers should be able to check beforehand whether a writer holds the file so they can wait for it. Stopping a generation also makes llama.cpp's abort errors show up as runtime warnings, which looks like a fault when it is not. A stopped load also needs its own description.

Right now `LlamaModel::load` calls `FileLease::take(path)`, and if no lease comes back it loads without one. A failed take can mean two different things. One is that the filesystem cannot grant a lease at all, and then loading without one is fine. The other is that a writer already has the file open. In that case we map a file that may change under us, and no lease break will ever tell us. I want `take` to report why it refused. The load only throws `LoadError::fileChanging()` when the reason is `beingWritten`. The refusal defaults to `impossible`, so any other failure keeps today's behaviour.

The session also needs to ask this before it starts a load, so it can show a wait and retry once the writer is done. A static `fileBeingWritten(path)` reuses the same take-and-check logic and lets go of the lease at once. That wait can be cancelled, and a cancelled load needs a message, so `LoadError::Kind` gets a `stopped` case with its own description. The enum and its header have to gain that case too.

The logging is harder. `routeRuntimeLog` turns every `GGML_LOG_LEVEL_ERROR` into a warning. When our abort callback stops `llama_decode`, llama.cpp logs errors, and the run already logs the stop in its own words. The log callback is process-wide and gets no per-model data for a decode. Several models may decode at the same time on different threads. A global flag would therefore hide or show the wrong errors. I will keep the state thread-local instead: a function pointer and the model it applies to. The log callback asks `abortCallback(decodingModel)` whether a stop applies, and if so it logs at debug level. These are set and cleared by a new `decode` wrapper around `llama_decode`. Every direct `llama_decode` call in this file should go through the wrapper, and I still need to find them all. `llama_decode` is C and does not throw, so clearing the state after the call is enough. Errors logged outside a decode see a null pointer and still come out as warnings.

One edge case: if a stop is requested while some unrelated error is logged during a decode, that error is downgraded too. That seems acceptable, because the run ends as stopped anyway.

Tests should pin down a few things. A load of a file that another handle holds open for writing fails with the file-changing error. `fileBeingWritten` is true while the writer holds the file and false after it closes. A generation stopped mid-decode leaves no warning in the runtime log category. The log capture helper is probably needed by more than one test file, so it may be worth moving it somewhere shared.